When the file logger's descriptor goes bad while the log file is still at its path, logging does not recover. One case is a stale handle on a network file system, or a device that was reset. The logger keeps retrying the dead descriptor and every later line is lost. A second case is another part of the program closing the logger's descriptor by mistake, with a new file then taking that number. The logger then writes its lines into that unrelated file and may later close it. The logger should notice in both cases and open its file again by path, without losing lines after recovery. It must never write to or close a descriptor it no longer owns.

Today `check_existence` treats a logger as lost only when its path no longer passes `access`. A silenced logger, one whose errors reached `k_max_errors`, is reopened only when `fcntl(descriptor_, F_GETFD)` fails. Otherwise it returns the silenced flag and tries the same descriptor again with the next line. Both failures I care about get past this. A stale handle is still an open descriptor, so `fcntl` succeeds and the logger keeps feeding a descriptor that fails every write. A number closed elsewhere and reused by another file also passes `fcntl`, because `fcntl` only says that some file is open under that number, not that it is ours. `live_file_lost` has a related weakness: it compares the path against a fresh `fstat` of whatever now sits on the descriptor, and returns false outright if that `fstat` fails.

The fix is to remember which file we opened. `open` will store the device and inode of the file it opens, and `drop_foreign_descriptor` will compare an `fstat` of the descriptor against them. If the two do not match, or `fstat` fails, the logger forgets the number and does not close it, since the new owner is the one who closes it. It is tempting to close the bad descriptor, but that would close another component's data file, which is exactly the harm I want to avoid. `live_file_lost` can then compare the path against the stored identity instead.

The check runs in two places. A write that fails while a descriptor is held marks it `suspect_`, and the next `write_direct` checks before writing, so the "closed under us" case recovers at once. `check_existence` also calls the check every time. That covers a logger silenced by a full disk, which stops writing and therefore never trips the suspect flag. If the logger is lost, or has no descriptor of its own and is not in a rotation's opening stage, it reopens through a new `reopen` helper. That helper keeps the "suddenly lost" notice and resets the rotation stage as before. How a persistent ESTALE or EIO on a still-matching descriptor leads to reopening by path lives in the rest of `check_existence`, and I still need to look at that part closely. The intent is that the first check after the failure tries the descriptor, then opens the file anew.

To test the stale-handle case I need a fault that stays on one descriptor. The existing write fault follows every opening of the path, so reopening would inherit the failure. I will add `set_first_descriptor_fails_after`, which fails every write on only the first opened descriptor once the byte count is passed. A stale handle fails between writes, not partway through one, so that fault should let a whole write through before failing. The fault constructors become `constexpr` so the fault library stays usable before its static constructors run.

The first test sets a 100 ms recreate gap and injects ESTALE, then EIO, around the 30th of 250-byte lines. It logs lines numbered 0 to 99, waits past the gap, and logs lines numbered 100 to 199. It requires at least 20 leading lines kept, recovery by line 100, every later line present, and no line written twice. A small helper counts numbered lines in the file, and another sleeps past a gap.

The second test finds the logger's descriptor through /proc/self/fd. It either closes that descriptor outright or first silences the logger with ENOSPC, then uses `dup2` to put a data file on the same number. It checks that the data file holds only its own two lines, that the number is still open afterwards, and which line ranges reached the log. A check that runs before the number changes hands would reopen the file early and spoil the setup. The test therefore retries with a gap four times longer each time, up to four attempts. It needs `<fcntl.h>` for `open` flags and `fcntl`. I should also confirm that the map, filesystem and sscanf headers are already included.